When a mast parameter line declares an anchorage, its name is only trimmed and upper-cased. Any other characters that the DES format treats specially stay in it. Other elements then refer to the anchorage by the cleaned name the block writes, so the two names can differ and the link fails. The name should be normalised when it is read.

In t_pMat::LireParamValueFromLigneFichierDES, each group in the anchorage list gets its name from lire_valeur_parenthesee_ligne, then tv::UpperAscii and tv::TrimBlanks. That result is stored as a const std::string. When the block is written back, the name probably passes through NettoyerTexteDES, and that is the form other elements use to refer to the anchorage. The name held in memory can therefore differ from the name references use. I clean the name where it is created, so there is only one spelling from that point on. Cleaning it at every lookup instead would spread the fix across every consumer. It would also leave the stored name inconsistent with what gets written.

NettoyerTexteDES takes its argument by reference, so nomAncrage can no longer be const. It is cleaned right after trimming and before the point and the colour are read. I still need to check whether other places that create anchorage names need the same cleaning. A test should read a sections line containing an anchorage name with characters the cleaner changes. It should check that the stored name equals the cleaned form and matches the name written out.